The page allocator's thread stress test and the heap allocator's thread stress test each carry their own copy of the same harness. Each has its own ThreadSanitizer detection and round divisor, its own random fill-pattern table, guard-word reader and first-problem bookkeeping, its own start-gate and watcher thread, and its own end-of-run balance checks. The copies have already begun to drift in seeds, sizes and comments. I want one shared harness both suites use, so that a fix or tweak lands once. Each test should still check exactly what it checks today, including the page test's statistics invariants.

Today the page stress test sets up everything itself. It works out whether it is under ThreadSanitizer and divides the rounds by 4 if so. It fills a static table of random bytes, sized PAGE_STRESS_LARGEST (160 KiB) plus 4093 offsets, from its own seed. It reads guard words with memcpy, and it records the problem count and the first message in two fields of its tally. It also runs its threads by hand: workers spin on an atomic go flag, a watcher loops on MemPageStatistics and MemLiveBlocks with a 50 µs sleep until a done flag is set, and everything is joined. The heap test does the same with HEAP_ prefixes, its own seed and a table of 16384 bytes plus 4093 offsets. That duplication is the problem.

My plan is to put all of this into the test support header and source. The header gets the TSan detection and the round divisor, the largest pattern size, a problems record holding a count and the first message, and the shared pattern functions: making it, indexing it by tag, reading a guard word, and checking bytes. It also gets a runner that starts N workers together, calls a watch callback repeatedly until they finish, and returns how many snapshots it took. Last comes a helper that checks that blocks and bytes in use are back to their start values, that MemLiveBlocks matches, and that the allocated and released deltas equal the sums and equal each other. The gate, the pause between snapshots and the done flag then live in one place. The pause still matters, because the spin lock isn't fair and a reader taking it back to back would starve the workers. I considered keeping the watcher's loop inside each test and only sharing the pattern, but then the threading boilerplate would still be duplicated, and it is the part most likely to drift.

Because the runner owns the loop, PageStressWatch becomes a single snapshot. It compares against a caller-held previous state passed by pointer, checks that the running totals never drop and that granularity, flags and the lock word stay fixed, and then stores the new state. PageStressThread loses its go parameter. The test captures tallies, the case and start.granularity in lambdas.

Sizing needs care. The shared table has to cover the biggest block either suite fills, so the page suite's largest size becomes the shared constant. The heap suite asserts statically that its 16384 fits. The page test still keeps its own zero buffer of PAGE_STRESS_LARGEST bytes for the MEM_ZERO check. The byte check takes both a count and a size, because the heap suite sometimes checks only a prefix of a block. The page suite passes the full size for both.

The include for test support has to pull in gtest and runtime/mem.h, since the balance helper uses EXPECT and the state type. The page file can then drop atomic, chrono, functional and thread. The shared pattern comes from a single seed now, so the exact bytes differ from each suite's old seed. That doesn't matter, because only self-consistency is checked.

The tests should pin down the same things as before. Every thread reports zero problems, and the message shown is the first one. The watcher sees no running total drop and no configuration change. Each counter moves by exactly the threads' sum. Everything is released at the end. Both suites still need a run under ThreadSanitizer to confirm that the shared runner adds no race of its own.